Some of the system helpers declared in this header still have French names, such as EspaceLibreMo and WindowsRep, while the rest of the code and its comments are in English. These names are hard to read and search for. They should be renamed to clear English names that say what each helper returns.

The header declares EspaceLibreMo, which returns the free MiB of the file system holding a path or its nearest existing parent, and 0 when that cannot be asked. It also declares WindowsRep, which returns "/usr/share/" and stands for the folder where system fonts live. Both names are French, and WindowsRep also suggests a Windows path. The comments around them already describe them in English. I'll rename them to FreeSpaceMiB and SystemShareFolder, which match the comments and the returned unit. Behaviour stays exactly the same, including the trailing "/" and the 0 fallback.

This is a pure rename with no compatibility alias, so every caller has to change along with the header. The known callers are the definitions, the font candidate list in FntFile, the settings store's free-space check in Registry::failIfFullOrReadOnly, and the free-space test. The same pass renames other French identifiers nearby. The existing test FreeSpaceUsesTheNearestExistingFolder only needs to call the new name, and should keep pinning down the nearest-existing-parent behaviour.